Many menu and toolbar actions in the controller tool still show only an info box saying the feature "is not built yet". The affected features are the controller and cable linearization data editors, Save Cal Data, the Firmware Loader, Linearize, the Event Log, Constant Touch, Orientation, Sensitivity, Extended Sensitivity, Palm and Noise Filter. The windows and dialogs behind these features now exist, so each of these menu items should open its real window or run its real save. Users can then edit linearization data, save calibration data and event logs, load firmware and change parameters from the usual menus.

In the actions section of this file, a small helper, not_built, formats "<what> is not built yet" into a 160-byte buffer and shows it through ui_show_message as a GTK_MESSAGE_INFO. Twelve action callbacks call only this helper: act_lin_ctl, act_lin_cable, act_save_cal, act_loader, act_linearize, act_event_log, act_ct, act_orientation, act_sensitivity, act_ext_sensitivity, act_palm and act_noise. Other callbacks, such as act_prove, act_scope and act_freq_scan, already forward to their own module's open function. So nothing in this file is broken. These entries are simply waiting for the modules that now exist.

The header declares the new entry points. For linearization there is lin_open_window. For the editors and file output there are data_open_controller_lin_editor, data_open_cable_lin_editor, data_save_cal and data_save_event_log. For the firmware loader there is ldr_open_window. For the parameters there are param_open_touch_dialog, param_open_threshold_dialog, param_open_noise_filter_dialog, param_open_orientation_dialog, param_open_palm_dialog and param_open_constant_touch_dialog. I wire each action directly to its function, following the one-line style the other actions use.

Some mappings are not obvious from the names. "Sensitivity" opens the threshold dialog, and "Extended Sensitivity" opens the touch dialog. "Event Log" saves a file rather than opening a window. The loader action goes through ldr_open_window, not the TEMBRA or ZYFA variants. I expect it to choose the right one from the connected controller family, but that needs a check in the loader code. After this, nothing calls not_built. I delete it rather than keep a dead static, which would also trigger an unused-function warning.

No other file in this unit needs to change, as long as the header is included here. The menu sensitivity rules, for example entries that need an open port, probably still deserve a look, because these actions now do real work instead of showing a harmless message. For tests, the useful check is that each menu action reaches its real window or save. The new Xvfb and umockdev test drives ldr_open_window, the linearization window, the editors and the parameter dialogs against the simulator. It checks the loader's refusal messages, such as "File Size Error", "File Checksum Error" and "File Address Error", and the page and chunk counts in the simulator's journal. A test should also confirm that no "not built yet" message appears for any of these actions.